The project editor dialog has no way to view or change a project's "complete pages" setting, so users can't control it from the UI. Add a checkbox for it that loads and saves the setting like the other options, and turn it on by default for newly added projects.

Today the dialog header declares checkboxes such as FRemoveScriptsCheckBox and FRelativePathLinksCheckBox and exposes some of them through accessors for tests. The project model appears to already carry a CompletePages property with a setter, but nothing in the editor reflects it. So the setting can't be reached from the dialog, and a new project gets whatever default the model has. I'll add a private FCompletePagesCheckBox member and a public CompletePagesCheckBox() accessor, matching the pattern of the existing checkboxes, rather than inventing a separate mechanism.

The form source must also change. It needs to create the checkbox and place it in the layout right after the relative-path-links box. It must set it in FillDialog, read it back in WriteBack, and have AddProject call SetCompletePages(true) before showing the dialog. Tests should confirm three things: a new project shows the box checked, an existing project with the setting off shows it unchecked, and ticking the box and pressing OK writes true back to the project.